At launch, if the check for whether first open was already reported fails, the first-open path logs an error and returns. Nothing else happens: the session for this launch never starts, or expired session properties stay behind, and the stop report never counts the failure. A storage hiccup at startup should not silently cost a whole launch's session. When that check fails, the launch should still start its session as usual. The failure should be counted and named like any other lost user-property write. The first open should simply wait and be reported on the next launch.

Today `reportFirstOpenOnWorkerQueue` asks the database whether `_fot` exists before anything else, outside any write. If that query returns nothing, it logs 23019 and returns at once. Only when the query succeeds does it go on. If `_fot` is present, it fixes the previous first-open count, clears deferred collection, starts the launch's session (after the first scene for a prewarmed scene-based launch, now if active, otherwise it drops expired session properties) and clears the load timestamp. If `_fot` is absent, it writes `_fi` in a batch and carries on with the first-open work. So a failed read loses two things: the session start, and any trace in the stop report's loss counts.

The root cause is that the read that decides the `_fi` write lives apart from that write. Other places already had this problem and are being moved onto `writeUserPropertyDecidedByReadsOnWorkerQueue`, notably `incrementPSMCountOnWorkerQueueWithName` and the personalized-ads property. That helper runs the block inside a batch write, or inside a savepoint if a transaction is already open. If the block returns false, the write fails and one user property is noted lost, unless the database is in a pass that will redo the work. I want the same treatment here. I'll do the `_fot` read inside the block and return false when it fails, after still logging 23019. When `_fot` is absent, the block sets `_fi`. When `_fot` is present, the block writes nothing. The alternative is to keep the read outside and call `noteItemLost` by hand. That would duplicate the helper's bookkeeping, and it would count the loss wrongly inside a pass that gets redone.

Because the block may run more than once under a redone pass, the block resets `hasFirstOpen` at its top. The value left afterwards then reflects the last attempt only. If `hasFirstOpen` ends up empty, either because the read failed or because the write never began, I start the launch session and return. The first open is left for the next launch, which is the behaviour I want. To avoid writing the session logic twice, I'll lift the three-way session decision into a local lambda, `startLaunchSession`. Both the failure branch and the already-reported branch call it. The already-reported branch otherwise keeps its order: count fix, deferred collection cleared, session, load timestamp cleared.

Edge cases need care. The `countCommit` callback now goes to the helper. In the `_fot`-present path the write commits with nothing in it, and that may still increment `committedMembers`. That path returns before the counter is used, so it shouldn't matter. `setUserAttributeOnWorkerQueue` is about to open its own `Carrying` for a user property. Its note says a set made as part of a pass's own work should call `setUserPropertyInDatabaseOnWorkerQueue` instead. It still needs a look whether the `_fi` set inside this block should use that, so that a lost write isn't counted twice. The follow-up `_fi` read and the rest of the first-open flow stay as they are.

Other pieces move with this: the helper itself, the `Carrying` scopes added around ODM and user-property writes, and the loss report, which now sums `lostInWrites` and `lostToFailedStart`.

A test should make the `_fot` read fail at launch and check three things. The report counts exactly one lost user property. A session still starts when the app is active. `_fi` is not written. A clean second launch should then report first open. Tests should also confirm that the healthy paths behave as before. When `_fot` is present, no `_fi` is written and the session starts. When it is absent, `_fi` is set and the first-open flow continues.